The counters headers all sit flat in one directory, and the CLI and window code live in separate top-level trees. That makes the layout hard to navigate. I want the counters headers grouped into subdirectories for scans, tables and text helpers, and the CLI and window model gathered under a single frontends tree, with every includer updated so the project still builds.

This fuzz target includes a mix of headers: scan headers (building_scan, resource_scan, scan_path), the tables header, and text helpers (line_bounds, report_lines). It also pulls in the CLI input and split_read headers and the window's report_count. All of these are flat paths under counters/, cli/ and app/window/. The files are moving: scans to counters/scans/, tables to counters/tables/, text helpers to counters/text/, and the CLI and app/window model to frontends/cli/ and frontends/model/. Every include has to follow them.

I'm only editing paths here, not adding forwarding headers at the old locations. Shims would keep the old flat layout alive, and this is the clutter the move is meant to end. pluen_counter, sabo_counter, result_lines and tests/oracle stay where they are. I re-sort the block alphabetically under the new paths. The check is simply that this target and the other includers (tests, benches, kernels) compile and the fuzzers still run unchanged. Build files and comments that name the old paths probably need a look too.